The echo latency benchmark measures two servers in turn, flipping which one goes first on each iteration. It also works out p50 and p99 and publishes the per-server and ratio counters. All of this logic lives inside this one benchmark, and any other paired latency benchmark would have to copy it. I want that measurement to be shared, so every paired comparison works the same way and reports the same counter names and units. The results this benchmark reports, both the counters and the microsecond figures in the summary, must not change.

Right now BM_EchoLatency64 runs a warm-up round trip to each server. The timed loop then pushes nanosecond samples into two vectors and toggles toolkit_first, so neither server always gets the warm path from going first. After the loop, a file-local percentile copies the vector, sorts it, and picks the element at q times (size minus one), truncated. It returns 0 for an empty vector. The results are divided by 1000 and written to toolkit_p50_us, toolkit_p99_us, minimal_p50_us, minimal_p99_us, p50_ratio and p99_ratio. Finally the two p50 and p99 values go into g_summary under "us" keys. None of this is specific to echo; only the two round-trip calls are.

I'll move the turn-taking, percentile and counter publishing into a shared header, latency_pair.h. It exposes bench_support::runInTurns, which takes the state, two callables and the two labels "toolkit" and "minimal". It returns a LatencyPair with p50, p99, ref_p50 and ref_p99. Passing lambdas is better than a fixed function-pointer signature, because each benchmark captures its own fds and buffers. Returning the values, rather than only setting counters, keeps g_summary filling working here. With that in place, the local percentile and the inline loop go away. The fds are still closed after measuring, and the warm-up stays where it is.

The main risk is units. The old code divided by 1000 at the call site, and the new code uses got.p50 directly. So the helper has to return microseconds, or the "us" summary keys become wrong. The counter names built from the labels must also come out exactly as before, presumably label plus "_p50_us", along with the ratio names. I also need to keep the empty-sample behaviour and the truncating index rule. A test should pin these down with stub callables returning known nanosecond values. It should check that the two callables alternate which one runs first, that p50 and p99 come out in microseconds with the same index rule, and that the six counter names and values match what the old code produced.